The rule for what a message box answers when it is closed without a button press is written out twice, once in the Qt prompts and once in the scripted prompts. The two copies could drift apart. The rule should live in one shared place so that real and scripted prompts always agree.

Today both QtPrompts::message and ScriptedPrompts::message rely on their own file-local `dismissed(MessageButtons)` helper. Each helper has an identical switch: Ok gives Ok, YesNo gives No, OkCancel and YesNoCancel give Cancel, with Cancel as the fallback after the switch. The scripted prompts exist so tests can stand in for the real dialogs. If one copy changes and the other does not, tests would quietly check different behaviour from the real dialogs. I want one function, `dismissedAnswer`, declared in the header that already holds the MessageButtons and Answer enums. Both anonymous-namespace copies go away. The call sites stay as they are apart from the rename, which avoids clashing with the old local name.

The definition needs a home that both prompt implementations link against. That is probably a source file beside the header, and I need to check it is in the build. A test should call dismissedAnswer for each of the four button sets and pin the expected answer. It should also check that ScriptedPrompts returns that answer both when no reply is queued and when the reply is not one of the box's buttons.